Measured values for channels, analog objects, math objects, log entries, hour counters, graph durations and communication rates always show a dot as the decimal point. Users who work with a comma as their decimal separator see these values mixed with numbers elsewhere that already follow their choice. Every value text should honour the configured decimal separator so the display is consistent.

Today TChannel::GetValueText formats fixed-point, module-diagnostic and default float channels through FormatFixed, which always puts a dot in the number. GetDescription on the object classes already takes a decimalSeparator (default "."), but the value texts do not. Integer, digital, state and message texts carry no decimal point, so only the three FormatFixed paths are affected. The default case still uses the master's 32-bit float rule: two decimals below 100, none at or above it. I want to keep FormatFixed unchanged and wrap its result with WithDecimalSeparator. That matches how the description path probably handles it, so the rounding and width logic stays in one place and the separator is only swapped afterwards. I am not giving GetValueText a default argument, because then a caller I forget would silently keep the dot.

Changing the signature means every override and caller has to be updated. That covers TAnaObject, TAnaMathObject and TDigMathObject, ChannelCellContent and the log record's ValueTextFor. TLogRecord::UpdateTexts still needs a separator, so I pass "." there and move the value logic into a separate GetValueText accessor. That accessor must keep the cleared-status text and return an empty string for module entries and for undefined channels. Tests should cover a comma separator on each float path, integers staying untouched, and the 100 boundary.